Fields that show money or other fixed-precision values need at least a set number of decimals: for example "0,30" rather than "0,3" in German. Today the editing text of a value always drops every trailing zero. Callers should be able to ask for a minimum number of fraction digits while keeping the current behaviour as the default.

Right now `editingString` formats through ICU with grouping off, `Precision::maxFraction(maximumFractionDigits)` and half-up rounding. So 0.3 always comes out as "0,3" and there is no way to keep a fixed tail of zeros. I'll add a `minimumFractionDigits` parameter before the maximum, defaulting to 0, and switch to `Precision::minMaxFraction`. That keeps single-argument calls behaving exactly as before. Any caller that currently passes a maximum as the second argument would now be passing a minimum, so I still need to check existing call sites and move those arguments.

If a caller gives a minimum larger than the maximum, ICU's precision is probably not valid. I'll clamp the maximum with `std::max`, which needs `<algorithm>`. Tests should pin down these cases: 0.3 with a minimum of 2 gives "0,30". 0.2875 with a minimum of 2 keeps "0,2875", because the default maximum of 6 still applies. Zero for both gives "22". With min 0 and max 2, 0.125 rounds half-up to "0.13".